Stored texts are in the 8-bit Western code page, but the text helpers only change the case of ASCII letters. Accented letters such as an a with umlaut or an s with caron keep their case, so converting a stored text to upper or lower case gives wrong results. Proper upper and lower case for the whole code page is needed.

Today ToLower, EqualsNoCase and StartsWithNoCase fold only ASCII, and the existing CaseFoldingIsAsciiOnly test pins that. I don't want to widen those, because callers probably rely on ASCII-only matching. Instead I'm adding a separate upper and lower conversion for the code page, with a per-byte mapping applied over a copy of the text. The pairs are 0xC0 to 0xDE (except 0xD7, the multiplication sign) with 0xE0 to 0xFE (except 0xF7, the division sign), then 0x8A, 0x8C and 0x8E with 0x9A, 0x9C and 0x9E, and finally 0x9F with 0xFF. The header comment about ASCII-only folding also has to mention the two exceptions.

The edge cases are the bytes with no partner. The sharp s at 0xDF falls just outside both ranges and has to stay as it is both ways. The two signs inside the ranges must not move, and digits and the blank must pass through unchanged. The test converts one mixed string each way: ASCII letters, the umlaut, the acute, the caron pair, the y with diaeresis, the sharp s, one of the two signs, a blank and a digit.